The build tools don't report problems the same way. The script checker writes some errors through the shared diagnostic formatter and others as hand-built "path: error: text" lines, so folder and list failures may look different from script errors. Every message from every tool should come out in one format, with one place that decides it.

In the checker, Print formats a message with tools::Diagnostic and writes it to stderr itself. WriteNames and the chdir failure in main skip the formatter and print "%s: error: ..." strings by hand. So the checker has two formats: whatever Diagnostic produces, and a literal pattern that only agrees with it by chance. The other tools (assembler, packer, sheet builder) repeat the same fprintf-plus-Diagnostic wrapping, and two of them each carry their own ReadFile. So the shared tools code gains a PrintDiagnostic that formats and writes the message to stderr, plus a ReadWholeFile, and every caller moves to them. For the checker that means Print and the two hand-written errors all go through tools::PrintDiagnostic. The file-level errors pass 0 for line and column.

That choice is the edge case. I still need to check how Diagnostic renders a zero line and column. Then I know whether "list: error: the list of named files cannot be written" and "folder: error: no such folder" keep their exact wording or gain a position. A test should pin the text written to stderr in both cases: a script message with a real line and column, and a path-only one with 0 and 0. That confirms both forms match what the other tools print. The exit codes and return values stay as they are: main still returns 2 on a missing folder, and WriteNames still returns bool(out).